When a script calls Sprite:pingPong on a sprite whose earlier ping-pong ended while stepping backwards, the new playback loses a round trip. It starts at frame 1 but keeps moving backwards, so its first step back is counted as a finished pass. Scripts that chain several ping-pongs on the same sprite therefore play one round trip fewer than they ask for. Every ping-pong call should play exactly its requested number of round trips, each going forward from frame 1, no matter what the sprite did before.

Right now spritePingPong sets the mode to SpritePingPong, calls setFrame(1), stores repeat and calls restartPlayback. It never touches sprite->step. A ping-pong that has run its course ends on the way back with step negative, so the next ping-pong starts at frame 1 still heading backwards. Turning around at frame 1 then counts as a completed pass, and one round trip is gone. Setting sprite->step = 1 inside spritePingPong before restartPlayback fixes this. I could reset step inside restartPlayback instead, but that function is shared with spriteRangeLoop and probably other modes, and I have not checked what their step should be. Keeping the reset in the ping-pong entry point is the narrower change, and a comment there should state that every ping-pong starts forward.

The test should run several ping-pongs back to back on one sprite, with counts 2, 3, 2 and 1, so that some calls follow a ping-pong that has already ended. It uses a three-frame CAN. Each round trip should show frames 1, 2, 3, 3, 2, 1, and the sequence seen while native 30032 reports playing should be that trip repeated exactly count times. After each ping-pong, 30033 should read 1 and 30021 should read frame 1.

The sampling loop needs a cap of 40 samples so a regression cannot hang the test. SCOPED_TRACE on the count shows which call in the chain failed.